Application->OnIdle fires only through HandleMessage's fixed pass after each processEvents call. The main loop does not truly run it whenever its queue drains, and it cannot ask to be called again. OnIdle should fire whenever the message loop drains, with the VCL Done semantics, so idle-time work runs reliably during Application->Run.

Today HandleMessage calls QCoreApplication::processEvents with WaitForMoreEvents, then Idle(), which calls an OnIdle typed as a plain notify event and updates form actions. That couples idle to one wake-up rather than to the queue draining. It also gives handlers no Done flag, so a handler can't ask to run again without waiting for the next event. I'm moving idle detection to the platform side. QtApp installs application-level event handling, and that handling calls Idle() when the queue has drained. OnIdle becomes a TIdleEvent (Sender, bool& Done). Idle() stays in the public section so the platform can reach it. I'm not just keeping the post-processEvents call, because local loops such as popups and drags (via RunLoop) must also get idle.

Terminate now also wakes the event dispatcher, so a local loop that is waiting sees the flag. Other callers of the old one-argument OnIdle signature probably need a look. In the Run test I count idle calls with the new two-argument OnIdle and expect more than zero. I also reset OnIdle to null afterwards so later tests aren't affected. The existing shutdown order of forms must stay the same.